A user of the version 4 API can currently supply a consumer key only through the LINEWATCH_CONSUMER_KEY environment variable. Users want to keep the key in a file of their own under their configuration folder so they do not have to export it every time. When no key is found, the start-up notice should name both places, the variable and that file, and say the file should be readable only by its owner. The existing pointer to --demo should stay.

Today printApiNotices receives only the ApiSettings. After the licence notice, when consumerKey still equals the default from ApiSettings{}, it prints one block: where to register, that the key goes in LINEWATCH_CONSUMER_KEY, and that --demo works without a key. Config is about to gain a keyFile path (the consumer-key file under the XDG or HOME config folder, or under APPDATA on Windows), and that path may be empty when neither base is set. So I give printApiNotices a second parameter for the path and have runMonitor pass config.keyFile. I don't look the path up again inside the notice code, because readConfig owns the environment lookup and the notice should name the same file that was actually read. The header comment and declaration need the same update, along with a note that an empty keyFile is not named.

To keep the output readable, I invert the condition and return early when a key is configured. I then print the registration line, which now says explicitly that LINEWATCH_CONSUMER_KEY is an environment variable. Next, only when keyFile is non-empty, I print a line telling the user to put the key on the first line of that file and chmod 600 it. The --demo line always comes last. The test should pass a concrete path and check that the output contains the variable name, that path, "chmod 600" and "--demo" whenever the key help is shown.